The file-bytes fuzz target only drives the .xls reader, while the load button now opens .xlsx and .ods files too and chooses the reader by the file's content. The fuzzer should exercise that same path: the format choice, the zip packages and their readers. Any input should still end in a workbook or a WorkbookError, never a crash or hang.

The fuzz target writes the input bytes to a temporary file and opens it with an XlsReader. It then reads up to three sheets' cell texts and expects either success or a WorkbookError. The window's NewReader, the preview command and the import bench now build an AnyWorkbookReader, which detects the format from the content. It sends compound files with a Workbook or Book stream to the .xls reader, checks the zip signatures and goes on to the ODS mimetype or the Office document kind, and turns everything else into NotAWorkbook, PasswordProtected, an .xlsb refusal or a damaged-file error. Fuzzing only XlsReader would leave the detection and the zip readers untested, though those are what a user's file actually passes through.

The simplest approach is to swap the reader type in the target and its include for OpenWorkbook.h, so the fuzzer opens files exactly as the application does. Driving each reader separately would miss bugs in the dispatch. The header comment has to describe the wider scope. The catch path probably stays as it is, since the detection errors look like WorkbookError subclasses, though that needs checking. The existing .xls fixtures still seed the corpus, and .xlsx and .ods fixtures should probably be added to it.